When a repacker fails to start, or ends with an error level nobody configured, the failure report relies on the global DOS error number left behind by earlier calls. A stale value can make the wrong error show, or decide wrongly whether the archive gets trashed. The report should name the error the launch itself returned, and an unconfigured exit level should always count as a bad archive.

Today run_repacker calls run_command, gets a bare dos::ChildEnd, and when the child did not exit normally it reads dos::doserrno for the number and text to show. failed_level also reads doserrno, on the assumption that it was cleared before the archiver started. If it is nonzero, failed_level reports that error. It spares the archive from trash when the error is too many open files, access denied or not enough memory. This depends on a global that other layer calls may have touched. The process layer is moving away from doserrno: wait_for_group now returns a Result<ChildEnd> carrying a DosError, and error_for_spawn hands back a DosError. So run_command probably returns dos::Result<dos::ChildEnd> now, and the failure has to come from that result.

I will keep the Result. If it failed, I treat the end as a default ChildEnd, so the existing "not exited" branch runs, and I take shown from ran.number(). With a default ChildEnd that branch should be hit, though I still need to check ChildEnd's defaults. failed_level is only reached for a child that actually ran and ended with some level. No launch error can belong to that run, so I drop the doserrno branch there and report the unknown code with trash set to true. A test should pin three things: a spawn that fails with a file-not-found or access error shows that number, the archive is not trashed, and an unconfigured level always trashes, whatever doserrno holds.